The converter's MP4 rows and the korvel library each keep their own copy of the same input plumbing. Both open a file without blocking on a FIFO or device, turn away anything that isn't a regular file, read it in fixed chunks, feed those to the Tessaro parser and flush what it holds at the end. The copies have already drifted, and neither notices when the input file shrinks while it is being read. I want one shared implementation used by both callers, with the same failure reasons reported as today, and with a file that changes mid-read reported as that, not passed off as a normal end.

In this backend, CMp4Backend::OpenInput opens the path with O_NONBLOCK so a FIFO cannot hang the batch. It checks with fstat that the file is regular, clears O_NONBLOCK, wraps the descriptor with fdopen, and hands back a CStdioReader that carries the size from fstat. CreateParser wraps a Tessaro handle in CTessaroParser. FeedRow then reads kChunkSize pieces, passes each to the parser, drains frames into the writer, updates the progress column when the percent changes, and checks for a stop request after every chunk. On a zero-byte read it either records ReadInput or calls InputEnd and drains the last picture. The korvel library's Convert, Discover and Write repeat almost all of this over a FILE*, with their own chunk constant and their own parser deleter.

Both places read until fread returns nothing and trust the size taken at open for progress. If the file is truncated during the read, the loop just ends early and the row counts as a success. The fix for that belongs in one place, which is why I want the shared layer first. I'm putting it under feed: CFileReader::Open, which reports failure through EOpenError and a message, a Tessaro parser factory, and a Feed loop that takes SFeedHooks for frames, progress and stop. Feed returns an EFeedEnd, and that value says why the loop ended: End, Refused, Stopped, ReadError, or Shrunk.

I could have kept the chunk loop here and only shared the reader. But then korvel's two passes and FeedRow would still each own the subtle part, the final InputEnd and drain, which is where the copies drift. With hooks, FeedRow shrinks to a mapping. A refused frame becomes WriteOutput with the writer's ErrorText. Stopped maps to Stopped, ReadError to ReadInput with the reader's text, and Shrunk to InputChanged. End is success. Anything outside the switch falls through to Internal so the compiler-visible path always returns. The old fail lambda kept only the first failure. Feed now stops at the first cause itself, so that rule moves with it.

The progress hook keeps the nLastPercent check, so SetRowText is still called only when ComputePercent gives a new value. The stop check becomes shouldStop reading host.IsStopRequested(). Exactly where Feed calls it relative to progress needs a look to confirm it still comes after each chunk. OpenInput keeps the same two outcomes as before: NotRegularFile when the reader says so, otherwise OpenInput with the message.

Elsewhere, the convert header drops its own IInputReader, IFrameParser and kChunkSize and pulls them from feed with using-declarations, so the rest of the converter compiles unchanged. korvel's Run takes a CFileReader. It rewinds through the reader and reports a failed rewind rather than ignoring it. It uses IsSameFile in place of the manual dev/inode comparison and gets a FeedFailure mapper with KORVEL_ERR_INPUT_CHANGED. EReason::InputChanged probably needs adding to the result reasons along with its text, and that needs checking. The includes and the stdio-closing structs that are no longer used can go.

Tests should drive FeedRow with a fake reader, parser and writer. A clean end must still deliver the last frame that InputEnd releases and report success. A refused InputFrame must give WriteOutput with the writer's text. A failing read must give ReadInput. A reader that returns fewer bytes than its Size must give InputChanged. A stop request must give Stopped. Progress text must be written only when the percent changes. For OpenInput, a FIFO path must come back as NotRegularFile promptly, and a missing path as OpenInput with the system message.